Firmware uploads are never checked: once the rows are written, the target can be restarted into whatever actually landed in flash, even if it differs from the file. We want an optional verification step, offered in the window and as `--verify` on the command line, that reads the written program rows back and compares them. When the comparison fails, the target must stay in its bootloader and not be restarted, and the user must be able to write again. Whoever drives the controller should also be able to see the text of what ended a failed transfer, not only its outcome.

Today both `runOneGo` and `start` call `BootloaderSession::writeFirmware(filePath_, identity.family)` with no way to ask for a check. They then set `lastOutcome_` and clear the busy state. Only the outcome survives. The message the user saw goes out through the observer and is then lost, so a caller such as the command-line path can say that the transfer failed but not why. The session is getting a `verify` argument, a `VerifyFailed` outcome and a `failureText()` accessor, so the controller has to pass its `verify_` setting through and keep the failure text.

Both paths end the same way, so I give them one small helper, `finishTransfer`. It stores the outcome and the failure text and calls `setBusy(false)`, and it clears the text when the outcome is `Done`. Without that clearing, a stale message could outlive a good run. In `runOneGo` the failure starts as the connection-lost box text. If `openDirect()` fails, no session step ever runs, so that default is the honest reason, and I reuse it for the exclamation message rather than building the string twice. Otherwise I take `session.failureText()`. In `start` I hand `session.failureText()` straight to the helper.

`VerifyFailed` needs its own button state in `start`. The bootloader is still talking, so the port stays open and `announced_` stays untouched, unlike the lost-connection branch. Writing again is allowed when a file is chosen, but restart stays off, so the user cannot start the firmware the check just found wrong. `detectEnabled_` stays as it is. Some non-`Done` paths inside the session may leave `failure_` empty. That still needs a look, because otherwise `lastFailure_` would be blank for them.

A test should pin down several things. With verify on and a fake port that reads back a differing row, `start` should return `VerifyFailed`, write should be enabled, restart disabled, and the failure text should be non-empty. A successful run should leave the failure text empty. When the port fails to open in `runOneGo`, the outcome should be `LostConnection` and the failure text the connection-lost box.